The startup splash appears wherever the window manager chooses, often in a corner or at the origin, because not every window manager places splash windows. It should appear centred on the primary screen and stay visible above the main window until it closes.

Right now the TSplash constructor builds its layout, ending with the status label, and never positions itself. The window manager decides where it goes, and some window managers do not centre splashes. I want TSplash to centre itself at the end of construction. First I call adjustSize() so rect() reflects the laid-out size. Then I move a rect of that size so its centre is the centre of the primary screen's availableGeometry(), which leaves out panels and docks. I only position when QGuiApplication::primaryScreen() returns non-null, because it can be null with no screens. I do this once in the constructor rather than on every SetStatus call. Status text changes would otherwise make the window jump.

There is a second problem. When THauptfenster shows the main window, and maybe maximizes it, the main window can cover the splash. In that show step I raise the splash if it exists and is visible. A test should check that the splash's centre matches the available-geometry centre, and that a null primary screen leaves it unmoved.